When the same shot is kept at several sizes, the similar-photo keeper is supposed to spot a copy that was only upscaled from a smaller JPEG, so that the smaller file is kept. Today this works only when the enlargement's detail gives it away. A soft picture, such as fog, sky, a noise-reduced frame or shallow focus, has too little detail, so its blown-up copy looks like a genuine large original and wins. Such enlargements should be caught too, without falsely flagging real originals, downscaled copies or pictures with repeating patterns of their own.

Right now `enlargedFrom` takes the candidates from `sourcesOf`. Those are the smaller photos of the same frame that were not found enlarged themselves. The list is cut to those whose look is within `likeSlack` times the likest distance plus 0.5, then thinned to the likest of each size, largest first. For each candidate that `tells`, it compares detail windows through `isEnlargement`. When no window shows the added softness, it returns nullopt. For a soft original the detail test has nothing to work with, because enlarging adds too little detail to tell apart. So the larger copy survives as if it were an original.

Another piece of evidence survives enlargement: the 8×8 block grid of the JPEG the copy was made from. After scaling by a factor, that grid shows up as steps repeating every 8×factor pixels. A new grid-trace unit already reads a photo's brightness steps once (`stepsOf`) and scores them at a given factor (`strength`), with a `shown` threshold and a `leastFactor` floor. I use it as a fallback after the detail test. I do not replace the detail test, because a picture textured all over steps too much for any grid to show. There the keeper should keep its plain order.

The candidate set for the grid check has to differ from `sourcesOf`. The look filter exists because detail comparisons assume the two photos share pixels. The grid gives the factor by itself, so a smaller JPEG whose colours or exposure were edited afterwards is still a valid source. I therefore split `sourcesOf` into `smallerOf`, which gives the same-frame smaller photos not already found, and `oneOfEachSize`, which does the sort and dedup by size. `sourcesOf` keeps the look filter between them. The new `gridShows` calls `smallerOf` directly and drops photos without a JPEG quality (`judged[j].quality`) or with a factor below `leastFactor`. It then still takes one of each size, since photos of one size give the same factor. The detail loop moves into `detailShows`, which now takes the sources list as an argument. `enlargedFrom` computes sources once and returns nullopt when they are empty, as the old code did through the empty loop. It tries the detail test first and then the grid.

There is an edge case in that early return. When `sourcesOf` is empty, `smallerOf` was empty too, because the look filter always keeps the likest photo. So skipping `gridShows` loses nothing. Decoding the larger photo for its steps is a full pass, so I do it lazily: only when at least one JPEG candidate remains, and only once across all candidate factors. If `stepsOf` fails, I give up with nullopt and do not retry per candidate. The order is still largest first, so the nearest plausible source wins.

The existing callers of `enlargedFrom` keep the same signature, so nothing else in this file needs to change. The `found` map and `bases` cache are still passed through as before. It still needs a look whether the returned source index is used the same way downstream when it comes from the grid instead of the detail test. I believe it is, since the return type is unchanged.

Tests for the trace unit should pin down three things. First, a grainy quality-92 soft scene enlarged at various factors reaches `shown`. Second, the original and reduced copies stay below `shown` at every factor the keeper might ask about. Third, pictures with their own periodic pattern, such as text lines or the fixture's 16-pixel texture, are not taken as grids. That needs a grain option in the photo fixture. At the keeper level, a test should check that a soft original and its enlargement at a different look keep the smaller file.